Integer-vector storages give callers no way to use stored values as indices into an array of chained records. Today a caller has to load each vector back into a buffer and then walk the record chains by hand. We want every storage kind to fill a key-indexed table of record pointers straight from a handle. It must work for plain, run, delta and pooled forms.

The DiscreteStorage interface can save, load and compare vectors, and the scaled family maps stored values to 100-byte records. Nothing lets the storage itself treat each stored value as a record index and fill a lookup table. So I'm adding a fixed 40-byte record layout to the header. It begins with a uint32_t key and a next pointer, and a static_assert holds the size. I'm also adding a pure virtual unpackTable to DiscreteStorage. It walks the chain at records[s] for each stored s and sets table[key] to every record along the way. Decoding stays inside each storage. Loading into a temporary buffer first would cost a copy.

CopyIntStorage and CompressIntStorage both have to override the method. A zero handle stores nothing, so it should return early. CompressIntStorage has to decode its own forms. Run form reads 0 for each value. Delta form takes running sums. Other forms use the field as it stands.

A test should cover both kinds and several shapes: plain, a run, a single index, scaled delta, an unordered scaled vector with repeats, and a 30-element pooled vector. The chains should link only some records. The test compares the result with a table built by walking the same chains directly, in the same order, so later writes win.